Two tests of the one-key wait, the one where the job is stopped and then continued and the one where the suspend key stops it, repeat the same steps word for word. Both continue the stopped job, wait for the one-key mode to return, then end the wait with an ordinary key and check for exit status 0 and the restored cooked mode. Keeping two copies makes the tests harder to read, and the copies can drift apart when one is edited. I want each step written once and shared by both tests. Each test should still check exactly what it checks now and fail at the same points.

In the KeyWait fixture, the two job tests that stop the tool each spell out the resume sequence inline. They send SIGCONT to pid_ and take the next job state. They assert WIFCONTINUED, then assert wait_until_waiting() with the message "the one-key mode did not come back". The ending is also inline in both. They write "x" to master_ and take the next state. They assert WIFEXITED, expect WEXITSTATUS of 0, and then call expect_cooked_mode() and end_job(). The only difference between the tests sits between these two blocks. The suspend-key test checks that "\r(press any key)" is drawn again, and its comment notes that it is still waiting.

I'll add two fixture members next to start() and start_as_job(). One continues the job until it waits again, and the other ends the job with a key. The shared steps split naturally at the hint check, so two helpers fit better than one. A single helper would either drop the hint check or need a flag, which would make the simpler test read worse. Each helper keeps its own local for the job state. The tests still use their own state variable for the earlier SIGTSTP checks, so that variable stays where it is.

The main trap is gtest's fatal assertions. An ASSERT inside a void helper only returns from that helper, and the test body carries on. So I'll wrap the continue helper's call in ASSERT_NO_FATAL_FAILURE. Then a failed SIGCONT or a failure to reach the waiting state stops the test. It won't go on to look for the hint or write a key to a job that isn't waiting. The key-ending helper is the last call in both tests, so nothing follows it that needs protecting, and a plain call is enough. Inside that helper, end_job() runs only if the earlier asserts pass, which matches the current inline code.

No test gains or loses a check. The same assertions, messages and order should hold in both tests, and the hint check in the suspend-key test stays between the two helpers. It is worth making sure a failure still reports the same message, especially "the one-key mode did not come back". It is also worth confirming that a failed continue stops the suspend-key test before its hint check.